Each skinned window's corners need to behave as diagonal resize grips on all ten bundled skins. Many of these skins give the window a shaped region and round their corners, some with a rounding wider than the border. On those, the first visible pixel sits away from the bounding rectangle's corner, so a check at the rectangle's corner tells us nothing. At present nothing confirms that all ten skins report the correct diagonal code near every corner. If one doesn't, users lose the ability to resize the window diagonally from that corner.

The hit-test fixture already checks particular cases, such as mask reads outside the strips, and there is a picture test for skin 9's zones. No test goes through every skin and every corner. I want one test that loads each of the ten .skn files in turn from SKINS_BUILD_DIR. For each one it calls SetSkinData on the form, gives the form fixed bounds of 400 by 260, shows it, and runs a frame so that the skin's region is applied.

The hard part is working out where a corner actually starts. If GetWindowRgn returns a region, the window is shaped. From each corner I step inward along the diagonal until PtInRegion is true, giving up after 20 steps. Without a region, every point is inside. Starting from the first point on the diagonal that lies inside the window avoids hard-coding radii per skin, and it still works for square skins, where that first point is the corner itself. I encode the four corners as a sign pair together with the expected code: HTTOPLEFT, HTTOPRIGHT, HTBOTTOMLEFT, HTBOTTOMRIGHT. That way a single loop covers all of them.

From that first point I check three steps, d from 0 to 2, in three directions: along the diagonal, along the horizontal edge while staying on the starting row, and along the side while staying on the starting column. All of them should return the corner's code. There is one exception. On the diagonal at d == 2 I also accept HTCLIENT, because when the rounding is wider than the border, the diagonal can reach the client area within three steps. Rejecting that result would flag skins that are correct. I don't extend the same allowance to the edge directions, since those stay on the starting row or column, which should still lie in the frame.

A few details matter. The region handle has to be deleted after each skin. Each assertion needs a SCOPED_TRACE naming the skin and the corner, so that a failure points directly at its cause. Loading the skin should use ASSERT so that a missing file stops the test instead of producing misleading hits. For now this is a test only. If it fails for a particular skin, that failure shows which corner logic in the hit-testing code needs attention.